Code that includes the library's umbrella header cannot use the sky cube-map surface or the scene skybox entity unless it includes their headers one by one. Both should be reachable through the single main include, the same way the other render and scene types already are.

This file is the aggregate include list. It pulls in the render headers (ShadowMap, Surface, SurfaceTriangle, UniversalBSDF) and the scene headers (Light, Scene, SceneVisualizationSettings) in alphabetical order. A skybox surface and a skybox scene entity now exist, with a GL test that draws the skybox surface. Neither has an entry here yet, so anyone relying on the umbrella header does not get them. The fix is two includes: GLTarrow/render/SkyboxSurface.h goes between ShadowMap.h and Surface.h, and GLTarrow/scene/Skybox.h goes after SceneVisualizationSettings.h. That keeps the alphabetical order the list already follows.

I could leave them as opt-in includes, but every other public render and scene type sits in this list, and leaving them out would be surprising. Both headers also need to compile cleanly after the earlier includes, which probably means they must be self-contained and must not clash with names already pulled in. I should check that. A build of a translation unit that includes only the umbrella header and names both types would pin this down.